When a window exits, it deletes the redo files of every member of the task shown and of every task it stepped back in. It does this even if another window has since written those files. That other window then loses a state it still offers to redo. Exit should remove only the redo files that are still as this run last wrote them.

Today the exit sequence deletes three kinds of file for every member whose task names are non-empty: redo_path(k, 1), redo_path(k, 2) and backup_path(k, 2). It then deletes every path in undo_store.redo_files_made. It does not check whether another window rewrote a redo file after this run did, so a second window working on the same task can have its redo state removed. I will keep removing the second backup per member. Redo files I will remove only through redo_files_made, and only when file_stamp(path) equals the stamp recorded at this run's last write.

For that, redo_files_made becomes a map from path to FileStamp. In member_files, insert becomes try_emplace. note_file_written updates the stamp in this map the same way it does for task_files_known. A file this run never wrote keeps a default stamp, which probably won't match a real file, so it stays. The exit tests must first record the redo files as this run's own, with their current stamps. A test should also pin down that a file whose stamp has changed survives exit.